Tests can already make the k-th operation of a run fail, but they cannot make a cursor fail halfway through reading a result, as a connection lost mid-result would. I want a way for a test to make the k-th row fetched from an open cursor fail, so that this failure path can be tested.

Today `ContarOperacao` bumps `operacoes` and throws an `ErroBanco` once the count reaches the target that `g_falharEm` set. It only counts executions and commits, so fetches never fail. I'll add a parallel seam: a `buscas` counter in `Estatisticas`, a `g_falharNaBusca` target, and `FalharNaBusca(k)`. It sets the target to the current count plus k, so it is 1-based from the call, and any k ≤ 0 switches it off. `ContarBusca` increments and throws on a match. I keep it separate rather than folding fetches into `operacoes`, because that would shift the operation numbers existing tests rely on.

The target resets to 0 before throwing, so it fires only once. `Consulta::LerLinha` must call `ContarBusca` before `Buscar`, so the fetch that finds the end of the cursor also counts. It passes the prepared text, which the error then carries. A test should pin that the first, middle and end-of-cursor fetches each fail exactly when asked, and never again after that.